The method registry is a process-wide singleton that is created on first use and never freed. There is also a free dispatch helper bound to it. Servers and processors fall back to that singleton when no registry is given, so hidden global state leaks between tests. Every registry should be owned and passed in explicitly.

Right now CZEVMethodRegistry::instance() hands out a heap object that is never deleted. The comment says transport threads reach it until exit. The free dispatchCall forwards to it. CZEVHttpServer and CZEVServicePipeProcessorImpl take it as a default argument, and CZEVPipeServerImpl::instance() builds on it together with CZEVIPCServer::instance(). So any caller that forgets to pass a registry lands on shared global state. I am removing instance() and the forwarding dispatchCall, and dropping the defaults so that `methods` must be passed. The service context already builds its own registry and pipe server when none are supplied, so it can own them and stop pointing at the singletons.

Everything that called instance() or dispatchCall now needs a registry handed to it, and those call sites still need a look. The context's MakeDefault/Default go away along with the globals. A test should build two contexts side by side and check that methods registered on one never show up in the other. It should also check that the HTTP and pipe servers dispatch only through the registry they were given.